Sorting the file list by the Length column, or by either marker column (from start, before end), orders the rows as plain text. The order comes out wrong: a length of "01:00:00.0" sorts before "02:00.0", and marker values given as bare millisecond counts sort by their digits, not their size. These columns should sort by the time they stand for. Cells with no time, such as empty cells or the word "Zero" when no length could be read, should come first in the ascending order and sort among themselves by their text.

Today SortKindOfColumn picks a rule by the column's position. Name, Size and Modified have their own rules, and every information column falls to TSortKind::Value, which runs CompareText on the cell. For a time written as "mm:ss.f" or "hh:mm:ss.f", the text order does not follow the length. Marker cells hold digit strings, so "1500" against "900" goes wrong too. The list sorter already knows the column number when it fills Value, so it can also ask for a rule per number at that point.

I'll add a Milliseconds kind, a per-number rule for value columns, and a parser. The Length column is TTagCatalogue::TimeColumn. The marker columns are found through KeyOfColumn with the forms MarkerFromStart or MarkerBeforeEnd. Length text goes through TextToMs, but only when it contains a colon, because "Zero" and other words hold no time. Marker text must be digits only and must parse as a 64-bit number. Anything without a time becomes -1. I compute the milliseconds once per side in CompareEntries and store them in TSortFields. I don't want to parse inside the comparison switch.

For the comparison, the check on whether each side has a time goes first, so cells without one sit ahead of all timed cells. Among themselves they sort by text, and timed cells sort by number. Descending order probably still comes from CompareSortFields reversing the result. Tests should pin these cases: "02:00.0" sorts before "01:00:00.0"; "900" sorts before "1500"; "Zero" and empty cells sort first; and text columns keep their text order.